The sequencer drives only the internal voice. Nothing reaches the host as MIDI, so its notes cannot play another instrument or be recorded. The processor should send each step's note-on and the matching note-off through its MIDI output, placed at the right sample inside the block.

Steps should also support a swing feel, and exported patterns must follow the same timing as playback. A receiver must never be left with a hanging note, whether the plugin is bypassed, re-prepared or has its state replaced.

Today `runStepClock` calls `handleStepEvent (step, clock)`, which calls `triggerStep (step)`. `advanceGateCountdown()` only calls `releaseVoice (0)` when the countdown reaches zero. None of these knows where in the block the event happens, which is fine for a voice rendered in place but not for MIDI, where every event needs a sample offset. `producesMidi()` returns false.

My plan is to pass the sample position through `handleStepEvent`, `triggerStep` and `advanceGateCountdown`. A `SequencerMidiOutput` member will write the note-on at step time and the note-off at the same sample where the gate releases voice 0. That keeps the voice and the MIDI note in lockstep, instead of rebuilding the note timing in a second place. `triggerStep` also needs the clock so that a `kr417::StepSwing` member can delay every second step.

The pattern export should use the same `StepSwing::delaySteps`, so exported files match what plays. That also means an untied note there ends no later than the next step starts. `producesMidi()` turns true.

For edge cases, I will add a `processBlockBypassed` override so a note still sounding when bypass engages gets its note-off rather than hanging. `prepareToPlay` resets the swing and the MIDI output. `applyState` asks for all notes off, since the sound that note belonged to is gone. The output writes into the host's `MidiBuffer`, which may already hold the incoming events, so it has to add to them without allocating. A test should pass a pre-reserved buffer the way a host does and check that the sequencer's notes come back in it at the expected positions, with every note-on paired with a note-off.